Tests and the benchmark each make their own temporary folders in different ways: a local temp_folder.h, a separate TempDir helper, and a hand-rolled mkdtemp with manual cleanup. There should be one shared temp-folder helper that every test uses, with a recognisable prefix on each folder, so fixes and cleanup happen in one place.

This folder-list test includes a local "temp_folder.h" and builds a default-constructed TempFolder, then creates subfolders under it. These include one whose name "caf\xe9" is not UTF-8, so it must come back byte for byte. Other suites do the same job differently. The CLI tests and the benchmark use nomvary::testing::TempDir from test_files.h. The settings tests call mkdtemp in SetUp and remove_all in TearDown. The main-window fixture asserts that its folder path is not empty.

I am moving everyone onto testkit::TempFolder from testing/temp_folder.h. Its constructor takes a prefix, and here that is "nomvary-folders". The `/` operator and Path().native() still have to work as before, because the test body depends on them. I also need to check that the shared helper keeps non-UTF-8 names intact on creation and on removal. The existing assertions on the folder list should then pass with no other changes.